Copying a server book reads every table inside one consistent snapshot, but that logic is hand-written inline in the backup code. Other copy paths need the same one-moment read and cannot reuse it. Failures can also leave the read transaction open. Make it reusable, with cleanup guaranteed.

Today CopyBook in the server backup opens a transaction on the server by hand, sets "repeatable read, read only", copies rows, compares figures and rolls back. A flag, reading, tracks whether a rollback is still owed on the error path. The copy-ledger command copies from a source connection as well, and it needs the same single moment of the book without repeating that flag juggling. So I am putting it in the BookCopy header as a small non-copyable RAII object. Its constructor begins the transaction and throws EDatabaseError if it cannot. On a server it also sets the isolation, and if that fails it clears the query and rolls back before throwing. Its destructor always rolls back, since the object only reads.

A SQLite file needs no isolation statement, because its read transaction is already a single moment. So I check OnServer and return early in that case. Callers scope the object so the rollback happens before the copy's own commit. A test should confirm that the figures stay consistent while another session writes, and that a failure leaves no transaction open on the source.